The OSP profile calls and the MCU firmware-upgrade calls on the QAPU camera act even when the camera is not open. Now that the profile member really talks to the device, calling these on a closed camera should just fail with -1, without touching the hardware or reporting firmware-gate errors.

Right now SetOSPProfileFlag, GetOSPProfileFlag and GetOSPProfileConfig only ask CheckOSPFirmware whether the USB firmware is new enough, then hand off to ospProfile. The firmwareUpgrade delegations in the header do not check anything before forwarding. That was harmless while the profile member always answered -1. It now does real work, though: SetOSPProfileFlag can return 0 once the gate lets it through. So a closed camera could reach the bridge or the EEPROM. I'll put !IsOpen() first in each expression so the || short-circuits. The order matters because CheckOSPFirmware probably queries the firmware version and logs gate messages, and a closed camera should fail quietly rather than show a misleading firmware complaint. I'll add the same guard to each firmwareUpgrade forwarder for the same reason.

The tests have to follow. The OspGate test should expect SetOSPProfileFlag to return 0 when the gate passes, and -1 when the gate refuses. It should also ignore the profile member's own message about the address lying beyond the boot-data EEPROM, so that only the gate's messages are compared. The GetOSPProfileFlag expectation comes out of the test that requires no XU requests, since that call may now issue requests. A test should pin down that on a closed camera each guarded call returns -1, sends no XU request and logs nothing.